While no conversion runs, the preview only shows the filtered picture: the polled frame goes through the filter chain and nothing more. Anyone who turns on stereo, sharpening or another output layout can't see what a recording would produce without actually converting. We want an option, under Option > Preview the converted picture, that makes the idle preview show the frame as the conversion would write it. That means sharpened, stereo on or off, in the chosen layout. It must not disturb a running conversion's previous-frame state. With the option off, the preview behaves as today.

Right now the poll copies GrabBuffer into the WorkFrame and calls ApplyFrameFilters, which runs the filter chain and ShowPreviewFrame. The conversion's real per-frame work is bound to FrameStore's arrays. It throttles, sharpens into DMEM1, uses DMEM3/DMEM2 as the previous frame and its spare, and writes the layout into LayoutFrame, all through a file-local FrameSettings() that takes its own settings snapshot. None of that can be reused for a preview, because it writes into the conversion's previous frame. Dynamic stereo depends on that previous frame, so a preview stepping through it would poison the next recorded frame, and the reverse could happen too.

So I'll make the step take its arrays as a parameter, a FrameStepArrays bundle of work, sharpened, spare, previous, layout_frame and scratch. The conversion passes FrameStore's arrays and a static LayoutScratch. The preview passes its own PreviewStep arrays beside the WorkFrame. I'm exposing two entry points. StepFrameInStrips handles the red/cyan path from a delivered picture. StepFrameInLayout handles the other layouts on a picture already in work, cropping views to width minus kCropColumns the way a recording does. RecordedLayout maps stereo_on and layout to what a recording makes: the clamped chosen layout when stereo_on is 1, otherwise kAnaglyph. FrameSettingsOf comes out of the anonymous namespace so the poll can build settings from the one snapshot it already took. That way the poll takes a single snapshot per frame instead of two that could disagree. I'm not duplicating the pipeline for the preview, because two copies would drift from each other, and then the preview would lie about the recording.

StepPreviewFrame returns false when PreviewConverted is off or when the frame can't take the step, for example because the arrays aren't sized yet. In that case ShowPolledFrame falls back to the old copy-and-filter path. The WorkFrame still receives the filtered picture, as the plain preview does. ClearPreviewFrames also has to clear the preview step's state, or a stale previous frame leaks into the first converted picture after a seek or stop. The pixel count passed to filtering is clamped to the array's picture pixels, as before.

Tests should check a few things. A conversion's output must be identical whether or not preview steps ran in between, which shows the separate arrays really are separate. With the option off, the preview output must match the old path. RecordedLayout must return kAnaglyph when stereo is off and clamp an out-of-range layout. The benchmark should count pictures shown through PreviewStep and time a 1080p polled picture in both modes, side-by-side with dynamic stereo being the most expensive case.